When a turtle move fails partway (for example, "Не могу идти дальше"), the dirty rectangle from the block it already repainted is left behind. As a result, the next run's first repaint copies only that block to the screen instead of the whole freshly cleared canvas. Commands should leave the dirty rectangle empty even when they fail.

Today TGraphGrondo::Execute and Plot clear Canvas.DirtyRect at the start and again at the end of a command. The second clear is only reached on normal return. When a move such as pnForward with a huge step raises the executor error, the exception skips it. By then StepTo has already marked and repainted part of the path, so that rectangle survives into the next run. The next run's ClearCanvas plus RequestRepaint then hands the host a non-empty rect, and only that old block reaches the screen.

Rather than adding try/catch around each body, I'll use a small RAII scope next to TBusyScope. It clears the rect on construction and again in its destructor, so every exit path empties it. I'll use it in both Execute and Plot. A test should run a failing forward with the pen down and the turtle shown, then check that the rect is empty and that a fresh turtle's repaint reports an empty (full-canvas) dirty rect to the host.